Saving a scratch statement into history can block other users of the database for a long time. On a large statement, every detail line is written while the write transaction is open, one row at a time with progress updates, so the write lock is held for as long as the whole copy takes. Other writers stall until it finishes. Saving should leave the history tables with exactly the same rows as today, and still show per-row progress, but it should hold the write lock only for the brief moment needed to swap the old rows for the new ones.

Today `saveScratchStatement` first reads the summary and line queries with no lock. It then builds a key from `khmc`, `ksrq` and `jsrq`, and opens `inWriteTransaction`. Inside that transaction it deletes the matching rows from `x_cwmxb_bak` and `x_cwhzb_bak`, calls `copyLines`, and then `copySummary`. `copyLines` prepares one insert into `x_cwmxb_bak` and loops over every record of the lines query. For each one it reports progress, binds the text, day and number columns and executes the insert. The comment says only the copying is one write transaction, but that copying is the slow part: it costs one statement per line, so the lock lasts as long as the statement is long.

My plan is to do the per-row inserts before the transaction, into a staging table shaped like `x_cwmxb_bak`. Inside the transaction a single bulk move then carries the staged rows into the real table. I am adding a small `StagedTable` helper for this. It is built from the target table name and exposes `name()`, so the insert can be pointed at it with `arg`. It also has `write(count, fn)` to run the per-row work and `moveIntoTable()` to do the transfer. `copyLines` becomes `stageLines`. The bind and exec body stays the same, and the `for` loop becomes the callback passed to `write`. Progress reporting stays in the callback, so users still see it, but now it runs before the lock is taken.

I considered simply running `copyLines` outside the transaction, after the deletes. That would let readers see a half-written statement, or a deleted one with nothing in its place, and it loses all-or-nothing replacement. Staging keeps the delete and the insert together in one transaction, while the costly row-at-a-time work happens outside it. The summary copy is a single row, so it can stay inside the transaction.

Some edge cases need care in `StagedTable`. The staging name must not clash if two saves run at once, so it probably needs to be per connection or made unique. The staged table has to be dropped even when staging throws, when the transaction fails, or when `moveIntoTable` throws, which probably means a destructor. An empty lines query should stage nothing and move nothing, without error. The move has to run after the deletes in the transaction, so that rows for the same customer and date range are replaced, not duplicated. I still need to check how `write` groups its inserts (a transaction of its own on the staging table is fine as long as it is not the shared write lock) and whether column types carry over through the move.

Tests should pin down four things. First, the rows in `x_cwmxb_bak` and `x_cwhzb_bak` after a save match what the old code produced, including replacing an existing statement with the same key. Second, progress still reaches the full count. Third, no staging table is left behind after a successful save or a failed one. Fourth, an empty statement saves cleanly.